Edits made through the frame transform commands, the link-overlay command and the help-lines dialog cannot be undone. They also mark the show as changed inconsistently. Centring and scaling set the modified mark, but flips, rotation, setting the centres and renumbering do not, so a show changed only by those can be closed or replaced without being saved. Each of these edits should become one undoable step in the show's edit history, named after its menu command. Whether the show counts as unsaved should follow that history, so no edit is lost unasked.

Today `RunFrameCommand` looks up the table entry, runs it directly on `*Frames` at the current index, and reports any message. If the result says it ran, it sets `Modified` only when `MarksModified` recognises `miCenterFrame` or `miScale`. It then repaints the thumbnails if asked and redraws the sketchpad. `miLinkOverlayClick` sets `Modified` when it added a link. The help-lines dialog edits `frame->HelpLines` in place, and `FormHelpLinesApplied` just sets `Modified` and redraws. None of this passes through a history, so nothing here can be undone. The hand-kept `Modified` flag is also wrong for half the transforms.

The show now lives in a document that records steps, and the windows follow the document. So the fix is to route each of these edits through it instead of touching the frames and the flag by hand. For the transforms I use `EditCurrentFrame` with the command's `QAction`, found by the entry's `Component` name, so the step carries the menu text. The transforms take the whole show and an index rather than a frame. The closure therefore ignores its `TLaserFrame&` and calls `entry.Run(Show(), index, input)`.

The input boxes run inside that closure, so whatever the command changes after the prompts lands in one step. A cancelled prompt probably changes nothing and should leave no step; I still need to confirm that `EditFrame` skips unchanged frames. The scope is `Points | Properties`, because the transforms move points, rename them or set the centres and never touch links. With the document driving the views, `MarksModified`, the `Ran` check and the explicit `RepaintList`/`RedrawSketchpad` calls go away. The message is still told after the step. Whether `Ran` and `RepaintThumbnails` are still used anywhere needs a look.

The link overlay works against the previous frame, so I only run it when the index is at least 1. The `result` then stays default with a `Count` of zero, and no message is shown. Its scope is `Links`. I keep the trailing `RedrawSketchpad`, because the marks it sets are not part of the show but are still drawn, and the document would not repaint for them.

The help-lines dialog is modal but can apply more than once: OK and "An&wenden" both write the lines. Letting it edit the frame in place would bypass the history. Instead it gets a working copy, `HelpLinesWork`, with the frame index held in `HelpLinesFrame`. Each apply then becomes its own step via `Document().EditFrame` on that index with the `Properties` scope. The index is reset to -1 when the dialog returns. I remember the index rather than reading the current frame at apply time, in case the selection changes while the dialog is open. Elsewhere, `Modified` turns into `IsModified()` from the document, `miUndo` leaves the frame menu for the Edit menu, and exit asks about unsaved changes.

Tests should pin down several behaviours. A flip or rotate on a saved show makes it count as modified, and undo restores the points and clears that state. A transform whose input box is cancelled adds no step. Link overlay on the first frame does nothing. Link overlay that lays no new link adds no step, while one that does can be undone. Two applies in the help-lines dialog give two steps on the frame the dialog was opened for.